A cached offline listing can apparently still be read after it passes the default age limit, as long as the program keeps running. Once a listing is older than the limit, reading it should act as if nothing is cached, and the stale entry should be cleaned up. Otherwise long sessions browse outdated folders.

The existing expiry test covers listings that age past 40 or 400 hours. Expiry is probably enforced only by some sweep, not at the moment a listing is read. So during one long run, FindListing or OpenListing on DBOfflineBrowser may keep returning a listing that is already past kOfflineShortAgeSeconds. I want the age check at read time. A listing exactly at the limit still counts as fresh. One that is even one second older is refused, and its file and index row are removed. I could just hide stale entries and leave them for a later sweep, but that leaves dead files and rows behind. Deleting on the stale read keeps the cache consistent.

The test runs against the fixture's controllable `now`. It caches "/pub", advances the clock by exactly the limit, and expects FindListing to still return the file's path. It then advances one more second and expects OpenListing to return nullptr, the file to be gone, and Rows() to be zero. That pins the inclusive bound and the cleanup. I still need to check that FindListing and OpenListing share the same age logic.